Today the program opens its database file and writes to it without checking what else the file contains. If someone adds a trigger, view, table or index, or replaces one of the program's own triggers, that content is used, and a trigger would run on every write. Also, when the database path is a link whose target is missing, such as an unattached disk, a new empty register appears in its place. Such a file should be refused with a clear message, at open and again if it changes later, and left untouched.

Right now `FileBackend::open` checks whether the path exists and, if not, calls `createDatabaseFile`. It then runs `checkDatabaseFile`, opens the connection, checks that this is our kind of database and the same file by device and inode, and calls `bringSchemaUpToDate`. Nothing looks at what the schema holds beyond that. `begin` only runs `BEGIN IMMEDIATE` and returns the error text if it fails. So a trigger someone else put on `zp` or `zpls` would fire on our inserts and deletes, and we would never notice.

The dangling link needs its own check, and it has to come before the existence test. `QFileInfo::exists` follows the link, so a link to a missing file looks like no file at all, and we go on to create a fresh register. I will check `isSymLink() && !exists()` first and throw an `AppError` that names both the link and its `symLinkTarget()`. The message will tell the user to put the file back, or to delete the link if they really want to start empty.

For the schema, I will use `ForeignObjects(db, "main", &unreadable)` from the records/schema helpers. I expect it to compare the file's objects with what the program makes, but that needs a look. I will call it after the kind check and before the identity check, and close the connection before throwing. There are two messages. One says the structure could not be read; the other, `foreignObjectsText`, names each foreign object and points to 系统设置 → 恢复数据, because the file itself is not changed. Dropping the foreign objects ourselves would mean writing to a file someone else has altered, so refusing is better. Right after opening, I will also call `DistrustSchema(db)`, probably so that schema entries cannot call functions that are not marked harmless. That covers the schema reads that come before our own check.

A check at open is not enough, because another program can change the file while we have it open. Scanning the schema before every write would be wasteful, so I will record `PRAGMA schema_version` in `m_schemaCookie` after `bringSchemaUpToDate`. That value changes whenever the schema changes. In `begin`, after `BEGIN IMMEDIATE` succeeds, I will call `q.finish()` and read the cookie again. If it differs, I run `ForeignObjects` again while we hold the write lock, so nothing can slip in between the check and our write. If anything foreign or unreadable turns up, I roll back and return the message. Otherwise I store the new cookie. If the pragma cannot be read, `schemaCookie` returns -1, which will not match a stored value that was read, so it forces a recheck instead of being trusted.

There are edge cases where a file should still open. SQLite's own objects, such as the `sqlite_stat1` table that `analyze` creates, are not foreign. An older file with one index fewer is normal too, since `bringSchemaUpToDate` handles it. On the other side, an object that reuses one of our names but has a different definition must be refused. That covers a `zpls_never_removed` trigger whose body was changed, and a `zp_by_date` index built on the wrong table. How well this works depends on `ForeignObjects` comparing definitions, not just names.

The tests need a helper that runs statements on the file through a separate connection, the way another program would. A data-driven test should then cover several cases: a wiping trigger, a view plus a table plus an index, the altered history trigger, the misplaced index, `analyze`, and a dropped index. For each, it should check either that the file opens, or that open fails with every foreign object named and the file left byte for byte unchanged. Further tests should add a trigger after open and check that the next write is refused, and check that a dangling link is refused without creating anything.